Drawing a Moon frame from hour values that are not sane should never crash the program or read outside the maps. Today a NaN or infinite angle, a negative apparent diameter, or a diameter whose disc would not fit the frame goes straight into the per-pixel drawing, with no telling what comes out. Such values should instead give a plain all-black frame of the usual size, and callers should be able to ask beforehand whether a set of values can be drawn. A couple of small readability tidy-ups in the same code are welcome while I'm there.

DrawMoonFrame fills a black frame of kDrawnFrameSize, builds a FrameSetup from the values in SetUp, and draws each row across all cores. SetUp turns the sub-solar and sub-earth longitudes and latitudes and the axis angle into the ScreenToBody rows and the sun and viewer vectors. DrawRow then maps each pixel to a body vector, derives longitude and latitude with FastAtan2, and samples the albedo and slope maps with Bilinear. Nothing on that path checks its inputs. A NaN in Elon or AxisA spreads into every vector, and what Bilinear does with a NaN coordinate is probably undefined once it becomes an index. That is the kind of failure that shows up as a crash on one bad hour record.

Diam is the other risky input. DrawRow clamps its column range to the frame, but the disc's size comes from DrawnDiscDiameter, and a negative or huge Diam gives a disc that makes no sense or spills past the frame. I'd rather name the limit than hope: the largest Diam whose disc still fits is (kDrawnFrameSize − offset) / pixels-per-arcsecond. To write that as a compile-time constant in the header, I'll give DrawnDiscDiameter's two numbers names there and make the function itself constexpr in the header. Its body in this file then goes away. The Moon's real diameter never exceeds 2010 arcseconds, below that limit, so the check only rejects data that is already broken.

I'll add Drawable(values), declared in the header because callers such as data loaders may want to skip bad hours up front. It returns false if any of Slon, Slat, Elon, Elat or AxisA is not finite, and otherwise requires Diam > 0 and Diam ≤ kLargestDiam. DrawMoonFrame calls it right after filling the frame black and returns that frame early, so the contract is simple: always an image of the right size, black when the values are undrawable. I'm choosing a black frame over throwing or asserting because frames are drawn in bulk. One bad record shouldn't stop a whole run, and a black frame makes the bad hour easy to spot. The header comment on DrawMoonFrame should say this. Phase, Age, Dist, RA and Dec don't feed the geometry here as far as I can tell, so I won't check them, though that is worth a second look.

Two small cleanups ride along. kExposureFollow is 1.0, so pow(brightest, −1) is just 1/brightest. Dropping the constant and writing the reciprocal directly keeps the behaviour the same and states the intent plainly. I'll move the comment's wording onto the Exposure field: the brightest sunlit ground of any phase is as bright as the full Moon, as in NASA's frames. In DrawRow, the repeated float(std::numbers::pi) casts become a single constexpr float kPi from pi_v<float>, which reads better and avoids the double-to-float round trips.

Edge cases: Diam exactly at kLargestDiam is allowed, since the disc just fits. Diam of zero is rejected. The angle check goes through long double values with std::isfinite, which covers both NaN and ±infinity.

The test should start from a known good record, NasaMoonData2025[0], and make four bad copies: one with Elon set to NaN, one with AxisA set to infinity, one with Diam of −5, and one with Diam of kLargestDiam + 1. For each it should check that Drawable is false, that DrawMoonFrame returns a kDrawnFrameSize square, and that the centre pixel is black. It should also check that the good record is still Drawable, so the guard can't quietly reject real data.